Incoming data from the phone is not handled when it arrives. Each chunk is passed through the event loop before any frame is cut, which adds a delay and lets other events slip in between. Also, once a message handler cancels the current connection or swaps in a new one, the service keeps dispatching any frames still buffered from the old connection. Bytes should be cut and dispatched as soon as they are read, and nothing the old connection sent after that point should be acted on.

Right now the completion passed to `m_connection->receive` in `receiveNext` does not call `handleReceive` itself. It queues a second call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The connection side already queues its own delivery, so every chunk waits two event-loop turns. I am changing the connection so that `readyRead` delivers straight away, and the service then calls `handleReceive` directly.

That direct call raises two problems. First, a handler runs inside `processBuffer`'s loop. It can ease back-pressure and call `resumeReceiving`, which would start `processBuffer` again inside itself. I am adding a flag, `m_cutting`, held by a `QScopedValueRollback`. A nested `processBuffer` returns at once, and `resumeReceiving` returns while the flag is set. The outer loop keeps cutting, and the receive chain probably gets picked up once the loop ends. Second, a handler may cancel or replace the connection. So I capture the connection as a `QPointer` before the loop, and the loop runs only while `m_connection` still equals it and it is not in the cancelled state. Any frames left in the buffer after that are not dispatched.

The connection side has to match. A `receive` armed during immediate delivery must not deliver again from inside that call; it waits for the outer delivery. I also still need to check whether anything else relies on `handleReceive` running on a later turn.

Tests should cover these cases:
- With two frames in one read, where the first handler cancels the connection, the second frame is never handled.
- The same holds when the first handler replaces the connection.
- A handler that eases back-pressure causes no nested cutting, and receiving still continues afterwards.